The GDB file layout is described separately in several places. The 14 version bytes after "MsRcf", the count of header strings and the four-byte width of a numbered waypoint name are each written down more than once. When one copy is fixed and the others are not, the copies drift apart and the readers stop agreeing on the layout. Each fact should be stated once and shared.

To find existing waypoint names, this file skips the file header in note_waypoint_names. It passes "MsRcf", steps over header_bytes_width (14 bytes), then passes header_strings strings, which it counts as 4. Those are the same facts the header reader holds as version_bytes_width = 14 and header_strings = 3, except that here the count includes the application name. The file also keeps number_name_width = 4, which the pass-through code and the route generator duplicate as name_width and waypoint_name_width. I'm moving the header constants into gdb_header.h and putting number_name_width next to last_waypoint_number, so this file loses its private copies.

The trap is the string count. The shared header_strings means three strings, so the loop here has to run header_strings + 1 times to cover the application name, with a comment saying so. If I just swap in the shared name, the loop passes one string short. A test should pin down that a real header followed by records still gets its waypoint names noted. That case catches an off-by-one in the skip. The static_asserts in the generator, which check 91, 55 and 71, should keep holding once the generator uses number_name_width.